A window that is meant to fill the screen only does so once. RiempiSchermo stretches it over the available area, but the frame and title bar stay. After a modal window or an unload and re-show, the window comes back at its ordinary size. Zembrini wants every window to be truly full screen at every show, to return to its loading size centred on screen when the window manager restores it, and to come back full screen when asked again.

Separately, closing a window from outside (the close box, Alt+F4, or the window manager) always unloads it. A window that has its own "Esci" path needs a chance to leave that way instead.

Today RiempiSchermo takes the screen's availableGeometry, subtracts the frame's extra size and adds its offset, so the window's frame fits inside the work area. It is a one-time geometry change, not a window state. The window manager still draws the frame and title bar. Nothing remembers that the window wanted this, so the next mostra() shows it at whatever geometry Form_Load gave it. closeEvent accepts every close and runs unloadBookkeeping, so a derived window cannot step in.

I will keep a flag, m_schermoIntero, that can be set once from the derived window through setSchermoIntero. mostra() applies it before show(), and RiempiSchermo both sets the flag and applies it. Applying means asking for Qt::WindowFullScreen, clearing minimized and maximized, rather than stretching geometry. That state is what a window manager honours: the whole screen with no frame. Before that, ScreenFit::keepRestoredOnScreen should make sure the size restored by the window manager is the loading size, centred; that helper still needs a look. A hidden window may still carry the full-screen bit after the window manager has forgotten it. Re-setting the same state would probably do nothing, so I clear the bit first and then ask again. Where no window manager acts, the state alone may not move anything, so I also set the geometry to the full screen geometry when the window is not yet full screen.

For closing, I add a virtual Form_QueryUnload, which returns false by default. When it returns true on a loaded window, closeEvent ignores the event. ZembriniWindow turns the full-screen flag on, and the header comments explain both behaviours.

Tests should pin down these points:
- a close from outside unloads the window exactly once, whichever path it takes;
- a full-screen window shows at the screen's geometry on each of several show/unload cycles;
- restoring gives 75 % of the screen, centred in the available area;
- without the flag, the window keeps that loading size.